The S3 client can only sign requests with one fixed pair of long-lived access keys. It cannot use temporary credentials: there is no session token, no assumed role, and nothing from instance metadata. When temporary credentials expire partway through a pass, requests just start failing. We want the client to accept credentials that can expire, share them with the other clients of the same pass, sign the session token when there is one, and renew the credentials once and resend when S3 says they expired. The endpoint should also be read from an injectable environment rather than the process's own.

Right now S3ClientOptions holds one AwsCredentials, and BuildRequest signs every request with options_.credentials. Create refuses to build a client unless there is an access key id. S3EndpointFromEnvironment calls std::getenv directly, so tests can't control it and nothing can pass a different environment through. Temporary credentials fail on two counts. The session token never becomes an x-amz-security-token header, and the key pair is fixed for the client's whole life, so once the credentials expire every request gets an ExpiredToken-style refusal and each retry just repeats it.

I'll add a shared_ptr<AwsCredentialsProvider> to the options and keep the plain credentials for the case where the provider is null. I'm not replacing the field outright, because existing callers and tests that pass fixed keys should keep working. Create will then accept either one. A new Credentials() method resolves what to sign with for each attempt, and BuildRequest takes those credentials as an argument instead of reading the options. That lets Execute fetch them fresh inside the retry loop, so a renewed set is picked up. When the provider fails, I'll return a plain Error that names the provider's source. Its own limits already bounded the attempt, so the store's retries shouldn't hammer it again. S3 reports expired credentials with several codes (ExpiredToken, TokenRefreshRequired, InvalidToken), and any of them should renew and resend exactly once, not loop. The endpoint helper will take an EnvironmentReader and treat an empty value the same as an unset one.

ListObjectsV2 also gets a max_keys parameter so the start-up proof can ask for a single object. Zero or below means no limit. The AWS pass code needs to resolve a provider and pass it in, along with env.environment for the endpoint. Tests should check that the token header is signed, that one expired answer leads to exactly one renewal and one resend, that provider failures are reported with their source, that max_keys appears in the query only when it is positive, and which environment variable wins for the endpoint.